In the "Load By Default" window, the button for choosing the default database brings up a save-file dialog. Picking the database that already exists then asks whether to replace it, which is confusing and alarming. The user is only pointing at an existing file, so the choice should work like opening a file, with no replace question.

The startup tests for Form7 prepare the dialog stub with AnswerSave before clicking Command1. That matches what the button probably does today: it asks for the file through a save dialog. For a file that already exists, a save dialog brings up the overwrite question, yet nothing is being written to the chosen file. Only the setting that names it is stored. So I want Command1's handler in Form7 to ask through the open-file dialog. An open dialog also fits the intent better than merely suppressing the overwrite prompt, because the user should be choosing a database that is already there. I still need to confirm in Form7 how a cancelled dialog is handled, so that this stays unchanged.

In the tests, both places that answer the dialog switch to AnswerOpen. In SetDefaultDatabaseTakesEffectAtTheNextStart, I first clear the dialog record with Reset. That makes the first recorded call the one Command1 makes, and I can assert that its kind is "Open". The rest of that test should still hold: the "You must exit and restart" message, Form7 being unloaded, and DatabaseFile() staying b. The disk-full test should still report that the setting cannot be stored, now reached through the open dialog.